In the monthly window, the taxable travel allowance result (numMTAAns) should sit on the same row as the Travel Allowance R input it belongs to. Today it lands beside whatever row happened to be added last, so it can end up next to the wrong input and mislead the reader.

FormGrid::addBeside currently puts the widget in column 3 of grid_->rowCount() - 1. That means "the last row in the grid", which is only right if nothing else has been added since the row in question. It is a hidden ordering dependency. In frmMonthly the travel allowance row is built through fields_.travel, and the result field is made right after it. Still, relying on call order is fragile, and rowCount() can also count rows that don't hold the field I mean. So the result can float onto another row. The fix is to say which row I mean: addBeside will take the row's field, look up that field's position with indexOf and getItemPosition, and place the widget at that row in column 3. Keying on the field itself is better than keeping the "last row" rule and calling it carefully. It ties the placement to the input it describes, whatever order the rows are built in.

This changes the signature, so I need to update the comment in the header, this caller, and any other callers of addBeside. The caller change here passes fields_.travel. If the field were missing from the grid, indexOf would return -1. That is a caller bug, and it is worth keeping in mind. The test should check that numMTAAns's geometry center y equals that of silgEdit13, the allowance input, in the monthly window.